GeoNames and GNS readers leave their position numbers to the place chain, which works them out from the position texts before the first stage sees a place. The USA GNIS reader still parses its tab- and "|"-separated positions itself at every record. It should behave the same way: when its positions are the source's own texts, the chain reckons their numbers, so all text-position readers agree. Also, a ".usa" file may now be checked as GeoNames before the plain USA GNIS reader takes it, so that reader must still read the file from line one.

Today the "|"-separated path and ColumnsLine both call Append with the latitude and longitude texts and with PositionValue of each text, so the numbers are parsed inside the reader for every record. The Place struct now has numbers_from_texts, and PlaceChain::AddWithNumbers fills latitude and longitude from the texts with PositionValue and clears the flag. GeoNames and GNS already set the flag instead of parsing. The USA GNIS reader is the odd one out, and the parsing should happen in one place, in the chain.

I want to keep one Append rather than split it in two. I give its lat and lon parameters a default of a quiet NaN, called kFromTexts, and set numbers_from_texts when both are NaN. The two text-position layouts then call Append with just the name, code and texts. FixedLine works from packed degrees-minutes-seconds and keeps passing numbers explicitly, so its places keep their numbers. Making every caller name the flag would be more explicit, but the default keeps the call sites short and lets the fixed layout stay as it is. I include cmath for isnan and limits for the NaN.

There is an edge to look at. The flag is derived from both numbers being NaN, so a fixed-layout record whose packed positions give no number on either side would also be marked as "from texts". The chain would then run PositionValue over the fixed-layout texts. I need to check what those texts are and whether that gives the same result, or whether FixedLine should set the flag off some other way.

The other part is the format table. GeoNames now claims ".usa" files whose line 1 is a whole GeoNames line, and its recogniser reads line 1 during probing. When it says no, the plain USA GNIS reader takes over, so kUsaGnisPlainFormat gets start set to ReaderStart::kAtLineOne. That way it does not miss the first record. Tests should check three things. First, a "|" or columns record reaches the first stage with numbers equal to PositionValue of its texts. Second, a fixed-layout record keeps its own numbers. Third, a tab-separated ".usa" file that GeoNames rejects still yields its line-1 record.